The wording for a refused recording (a lead whose values are too large to centre or take slopes of, or no signal) is typed out separately in the interactive program and in the batch. The operator-facing text appears twice. I want one source for these messages so the copies cannot drift apart.

Right now the Japanese line for a non-finite lead appears twice. One copy is in reportNonFiniteLead and the other is in loadGivenRecording's switch over prepareRecording's result. The no-data line is also written in loadGivenRecording. markRecordingUnguarded builds its own English versions of both messages for the batch. Editing one copy leaves the others stale. I'll add a single function that takes the Refusal, the path, the store (needed for firstNonFiniteLead) and a wording choice, Operator or Batch, and returns the line. It returns an empty string for None and Unread, because the read step already says why itself. The callers then only decide whether to print. loadGivenRecording skips Unread before calling it, so it never prints an empty line. The batch switch can fold NonFiniteLead and NoSignal into one failed() call, and its two comments get merged into one.

The declaration goes in the header next to redetect, which needs the string include. Tests should pin each message to its exact text for both wordings. They should also check that the lead number comes from firstNonFiniteLead and that None and Unread come back empty.